When a disc has more than one session, such as a CD-Extra with an audio session followed by a data session, the cue sheet we write gives no sign of where each session starts. The tracks come out as one flat list, so burning that sheet or reading it back loses the session structure. The sheet should mark the start of each session. A disc with a single session should produce the same sheet as it does today.

Right now cue_sheet_text goes through the cuepoints and, for each track, writes the postgap of the track before it and then its TRACK head and index lines. It never checks TrackEntry::session. Our parser reads "REM SESSION nn", and the sheet generator will probably now open later sessions at the previous lead-outs, so the writer has to emit that line too. I'm adding a small helper that returns the line for a given entry. It writes "REM SESSION nn" only when some track in the layout has a session above 1, the entry's session is not 0, and the entry is either the first one or the previous track belongs to a different session.

Scanning for several sessions is what keeps single-session layouts unchanged, including ones where every track has session 1 or 0. Session 0 is treated as unknown and gets no line. The line has to come after the previous track's POSTGAP and before the TRACK line, so the postgap stays with the session it belongs to. The file's header comment should say this as well. Tests should pin down that a one-session layout gives the same text as before, that a two-session layout gets "REM SESSION 01" before track 1 and "REM SESSION 02" before the first track of session 2, and that the line appears only once per session.